In the config dialog, picking a different "LCD尺寸" leaves the Width and Height fields as they were. The fields should show the panel size that the chosen LCD size stands for, because that is the size the output and the preview use and the size saved on OK.

In BuildLayout the LCD size combo box lcdSize_ has no handler of its own. The width_ and height_ fields are filled from form_ once and are never refreshed when the selection changes. So after a user picks "480x320", the edits can still say 320 and 240. Confirming then writes sizes into the profile that no longer match LCD_TYPE. I'll connect currentTextChanged to a lambda. It maps the text through settings::PanelSizeFromLcdType, stores width and height into form_.widthValue and form_.heightValue, and pushes only those two fields through exchange_. Pushing only those fields leaves the user's other unsaved edits alone. Reusing the existing mapping matters because some entries, such as 272x480, are used lying down, so the field values are not simply the two numbers in the text.

A test should load a LCD_TYPE and check the initial values. It should then choose several entries, including 272x480, which must give 480 by 272. Finally it should press OK and check that panelWidth, panelHeight and LCD_TYPE all match the last choice.